The CLI cannot be stopped cleanly. Ctrl+C or SIGTERM during a write, load, batch or OTP burn kills the process mid-frame, and nothing says what reached the chip. An OTP burn, which cannot be undone, leaves no record behind. Worse, a burn can start even when the log it should go to cannot be written.

I want a signal to end the command at a safe point and report what was written. I want each program-otp run appended to the --log file, and a burn refused when that log is not writable. Warnings about ignored values in a channel file should be shown. --help and --version should print JSON when --json is given.

Today CliRunner::run parses the command line and prints --help or --version text as plain text, even under --json. It then prepares the input and opens the port with fncInitializeComPort and set_port_timeouts. It calls run_on_chip and hands the outcome to report.finish. Signals keep their default action the whole time. A Ctrl+C in the middle of write_channel_set ends the process with the chip partly written, and neither stderr nor the JSON says how far it got. For program-otp that gap matters most. The burn is permanent, and the operator wants a line on record saying which codes went in, on which adapter, and whether it worked.

So I install a StopSignals object once the early paths are done: parse failures, --help and --version, and the `ports` survey. From then on a signal only sets a flag. `ports` touches no bus, so it keeps the default action, and Ctrl+C still ends a slow survey at once. The stop object goes into ChipSession. The commands can then ask stop_requested between frames. write_channel_set now returns how many frames went out, which lets stopped_failure say exactly which channels were written. The signal may arrive after the port opens but before any command runs. In that case I finish with stopped_failure and zero channels, and skip the command. Batch is excluded there because it reports its own stops. A signal can also land after a command that does not speak for itself has succeeded. For that case note_late_signal adds a warning that the work was finished first. Program-otp and batch describe the signal themselves, so they are left out.

For the burn record I considered having program_otp_command write to the log itself. But the outcome that reaches the user is only final in run: a port fault or an early stop can end things before the burn ever runs. So program_otp_command fills a BurnRecord and a done-message through out-parameters. A small `finish` lambda in run passes every program-otp ending through log_burn, including failures from prepare_input. To avoid widening run_on_chip's argument list further, I bundle its inputs into a ChipRun struct.

The log has to be checked before anything happens. If --log is set and can_append_records fails, I refuse with a file error before opening the port, because a burn that cannot be recorded must not begin. The append can still fail after the burn. A successful burn then becomes a File failure whose message says the burn went through "but" the record was lost. A failed burn keeps its own exit code and gets the lost-record reason appended to its message. The record includes the signal name, the port name, the adapter serial number and the A0 setting.

The other pieces are smaller. prepare_input now collects warnings about values beyond the 25 of a channel set. run prints each of them through report.warn before the port opens. print_text writes --help as a {"help": ...} object and --version as a program/version object under --json. Without --json it prints the text as before.

Tests should cover these points. A stop flagged before the first frame must leave no command run and report stopped with channelsWritten 0. A stop mid-load must report the exact count written. An unwritable --log must refuse program-otp without opening the port. A failed append must yield ExitCode::File after a good burn and keep the original code after a bad one. A late signal on read must produce the warning and still exit successfully. The JSON forms of --help and --version should be checked too.